The text-format line reader is slow on files with many short lines. Each line it finds in the read-ahead costs two extra library scans, one for a CR and one for a zero byte, before the LF that ends it, and on short lines that overhead dominates. Cut this per-line cost without changing which line end is found, where the next line starts, or which lines go to the general reader.

FindLineEnd first locates the LF with memchr. It then calls memchr for a CR in [p, lf) and memchr again for a zero byte in the part before that CR, or before the LF if there is no CR. A zero found first makes it return false. A CR found first ends the line there. For a typical line of a few bytes, three library calls per line is mostly call overhead. I'll fold the CR and zero searches into one helper, FirstCrOrZero, which returns the first CR or zero in [p, end), or end if there is none. When the span is longer than 32 bytes it keeps the two memchr calls, since they scale better on long runs. Otherwise it steps a plain loop that stops at either byte. The LF memchr stays, because a long line still needs it.

The result has to be identical. A zero before any CR still rejects the line. A zero after a CR is ignored, as it was before, because the CR ends the line first. With no CR and no zero the helper returns lf, and that must map to a null cr. The long branch must return zero ahead of cr, which holds because zero is searched only before cr. Tests should pin down a line with a CR, a zero before a CR, a zero after a CR, and both sides of the 32-byte cutoff.